In 並べ (replay) mode the guidance can be on screen while the player answers. Today such an answer is recorded the same as one made without help, so it can be scheduled for review as if it had been recalled. That spoils the review queue with moves the player only copied. A move answered while the guidance was visible at any point since it was asked should count as a shown move and never be scheduled for review. This holds even if the guidance was shown only briefly or hidden again before the answer. 出題 (quiz) answers should keep their current treatment.

At the moment, resetMove stamps askedAt and clears the lift state for each new request. record builds a MoveRecord with gaveUp, firstTry and ms, and keeps only the first answer for a ply. Nothing notes whether the guidance was visible during the move, so whatever decides on review treats every 並べ answer as a test of memory. The information is lost at the moment the guidance is toggled.

I'll track on the Trainer a latch, guidanceSeen. resetMove sets it from whether the guidance starts visible. Toggling the guidance through a small entry point sets it whenever the guidance becomes visible and never clears it. record then marks r.shown only in Mode::Replay, when the latch is set or the guidance is still visible. schedulesReview(r) answers !r.shown, so callers have a single rule instead of repeating the condition. Checking only the visibility at answer time would be simpler, but a player could show the guidance, read the move, hide it and answer, and that has to count as shown. So a sticky flag, reset per request, is the right shape. Quiz mode stays unshown regardless of the guidance state.

The test should pin down several things. Shown is true for visible-at-request, hidden throughout is false, and a brief flash (hsh) is true. Visible then hidden (sh) is also true. Advancing and answering by hand behave the same. A quiz answer with the guidance on is not shown. Each case answers after a miss, so firstTry stays false and shown is checked on its own. Each round restores the guidance state right after the answer, as the first state of the next request, so every record reflects its own request. Whatever consumes records for scheduling probably still needs a look, so that it goes through schedulesReview.